Package identification takes the registry folder from the run's input, but every path under it comes from a field on the shared package lists. That covers the "temp" folder that gets emptied, each package's unpack folder, and the folders cleaned up after the data-file dialog. The lists are shared state that other code can reset or overwrite, so these locations depend on something outside the run. I want every folder that identification creates, reads or clears to follow from the folder given for that run. Nothing should be deleted from an unexpected place.

Right now IdentifyPackages normalises input.Folder to forward slashes with a trailing "/" and stores it in lists.RegistryFolder. From then on, TempFolder() reads ThePackageLists().RegistryFolder, and PackageFolder(file) builds on TempFolder(). Several places reach into the global directly for the same value: FileBranch for its file search, UnpackAll for the zip path, and DropPackage, ReadPackageHeads and ConfirmDataFileChoice through PackageFolder. PrepareTempFolder and ClearFolderTree in the catch handlers also depend on it. The folder that gets emptied or removed is therefore whatever the shared lists hold at that moment. That is a hidden coupling I don't want around destructive file operations.

I'll keep the normalised folder in a member, folder_, on PackageIdentification and set it before the try block, so both catch handlers can use it. The free helpers TempFolder and PackageFolder will take the registry folder as a parameter. Their header comment should state that it is expected with a trailing "/", because they simply append "temp". PrepareTempFolder and ConfirmDataFileChoice will also take it as a parameter. Member methods such as UnpackAll, DropPackage, ReadPackageHeads and FileBranch will use folder_. I considered keeping the global and just making sure it is set early. That would leave the helpers reading state they don't own, so I'm passing the value explicitly instead. IdentifyPackages will stop assigning lists.RegistryFolder. Any remaining readers of that field elsewhere still need a look, and it can probably be dropped once none are left.

A test should check several things. The temp folder should land under the input folder, including when the input uses backslashes or has no trailing slash. When unpacking fails, clearing should remove exactly that temp folder. A symlink in place of temp should still be removed rather than followed. ConfirmDataFileChoice should delete the package XML and its folder under the given registry folder.